Each file-task test carries its own copy of the code that runs a task to its end, waits with a timeout, and collects its state and message lines. These copies have drifted apart in timeouts and event handling. The copy and unzip tests check the same promise: write to a temporary name, then install, and on failure leave every file as it was. Yet each checks a different subset of it. Unzip never tries a taken temporary name, and copy hardcodes that name. I want one shared way to run a task, and one table that holds both operations to the same checks.

Today this file has its own `runTask` that returns an `Outcome` with the state, the messages and, when given a journal, the number of records at `finished`. It waits up to 5000 ms using `WaitForMoreEvents`. The deletion and installation tests each have their own version: one with a 10000 ms deadline and an optional progress callback, and a `StepRunner` with a 20000 ms deadline and a `waitFor` condition. Three copies of the same idea invite drift. So I'm moving all of them onto a shared `TaskRun` helper in `taskrun.h` that offers `run()` and a `messages` list. Its exact timeout and event handling still need a look when I write it, so the installation test's wait-for-condition use keeps working. This file then uses `TaskRun run(task); run.run()` everywhere, and `TaskRun(task).run()` where only the state matters.

The one thing `runTask` did that `TaskRun` shouldn't grow is counting journal records at `finished`. Only the copy/unzip case needs it. I'll connect a lambda to `TaskSpecification::finished` in the test itself. It stores `records.records.size()` into a local that starts at -1, so a missing signal shows up as a failure rather than a pass.

Copy and unzip are the same shape underneath, `SlowFileOpSpecification` writing under `temporaryPath` and then renaming, so I'm merging `copy` and `unzip` into `copyOrUnzip` with an `unzip` column. The task is built through a `std::unique_ptr<SlowFileOpSpecification>`. Every row then gets the full set of checks:
- the `Finished` or `ErrorCanceled` state;
- the exact message, "Could not %1 '%2' to '%3'", with copy or unzip filled in;
- an empty journal on failure;
- the old content or `TestFiles::Missing` at the destination;
- a directory listing equal to the one before;
- a taken temporary file still reading "not ours".

On success I check the content, the single "1 /output" record, that `recordsAtFinish` is 1, that there are no messages, and that only "input" and "output" remain. The permission check stays copy-only, since unzip writes new content and nothing suggests it carries the mode across. I'll set the input's permissions whenever it exists so both paths start alike. The listing comparison makes the old explicit "no temporary left" check redundant.

New rows are "unzip, temporary name taken" and copy rows using "plain" input. Sharing the "missing" and "plain" sources means the old "whole buffers" and "empty" source names collapse into "gzip" with different expected bytes. The truncated, corrupt and checksum inputs can come from `TestFiles::gzip` in memory instead of a write followed by a read.

`randomBytes` gets cheaper. The per-byte `bounded(256)` loop is slow for a 3 MiB buffer built twice per row, so I'll use `fillRange` over quint32 words. I over-allocate by 3 bytes so `size()/4` words cover the requested length, then return `left(size)`. For size 0 that fills nothing and returns empty. The output differs from before, but it is still seeded with 42 and deterministic, and each row builds its expected bytes and its input from the same call, so nothing depends on the old values. I build `large` once in the data function.

In `createDir` the two-branch message check becomes one `QCOMPARE` against an empty list or the substituted message. `message` is a local copy from `QFETCH`, so replacing in place is fine. The deletion and installation files move their scratch-directory handling into `AppDirScratch` at the same time, but in this file only the runner changes.